After a strings file is read, the reader keeps its bytes so the next save can start from them. It does this by reading the whole file into memory again, and the document then holds those raw bytes for as long as it is open. For large files this costs a lot of memory. The kept bytes should be held compressed and built piece by piece, so the full file never sits in memory uncompressed. They should still be kept only when they match what was parsed.

Right now TextFilePieces::next() reads up to PieceSize bytes, closes the file once a read comes up short, folds the piece into m_hash with hashedOn, and then decodes it into text. keepBytesAsParsed does not use any of that. It calls TextFile::readBytes to get the whole file, then compares hashOf against the parse hash. I want to feed a compressed store one piece at a time and still check the hash. The simplest way is to take the byte-reading part of next() out into a public nextBytes() that hands back the raw piece, so next() and the new caller share the same reading and hashing. Writing a second reading loop in the reader would risk the two hashes drifting apart.

nextBytes returns empty when the file is closed or at the end. A file whose length is an exact multiple of PieceSize ends with one full piece and then an empty read that closes it, and that still hashes correctly. BOM bytes are part of the hash, as hash() documents, so nextBytes must leave them in the bytes it returns. The reader, the document and the tests move to CompressedBytes. A test should check that reader.bytes()->bytes() equals the bytes written, and that no bytes are kept when the file changed while it was parsed.